When a workbook's record stream is cut short, the DamagedRecords error says "record record 0x1234" because the word is doubled. The message should name the record once, e.g. "Damaged workbook: record 0x1234 at offset …", because users read and report these messages.

In RecordReader::next, when pos_ + 4 + len runs past size_, the error text is built from the template "Damaged workbook: record %1 at offset %2 claims %3 bytes…", and %1 is filled with rec::name(code). For an unknown code, that name probably already starts with "record". The test I want for code 0x1234 expects "record 0x1234", so the word comes out twice. I could strip the prefix inside rec::name, but that function is likely used by other messages that depend on its current output. So I'll drop the literal "record" from this one template and leave the name as it is. I still need to check what rec::name returns for known codes, so the sentence still reads well for those.

The rest of the Error, meaning the kind, offset, code and the other arguments, stays the same. It only gets reflowed. The test needs a fixture whose unknown record 0x1234 claims more bytes than the stream holds. It should expect DamagedRecords and the text "Damaged workbook: record 0x1234 at". It should also check that no refusal message contains "record record".